When a model has a compiled step, the fixed-step lane integrator keeps every lane's state in a separate buffer. At the start of each run it copies that buffer into the front of the step's environment, where the compiled step actually reads and updates the states. The extra buffer and copy serve no purpose on that path. The same "set these slots to a shared value in every lane" loop is also written out three times: in the integrator, in the lane recorder and in the adaptive lane integrator. I want the compiled path to write starting states straight into the environment, and all three places to use one shared helper.

Right now the constructor always allocates `x_` with n·W slots, and `xs_` as well. Only `k1_` through `k4_` are left empty when `step_` is set. `put_lane_starts` writes each lane's start into `x_`. Then, with a compiled step, `run` builds a span over the first n·W slots of `env_` and copies `x_` into it through `copy_lanes` before recording row 0. After that, `x_` is never read on the compiled path. The step updates the states in place in `env_`, and the recorder reads them from there. So one n·W array and one copy per run exist only to move the starts to where the step wants them.

My plan is to choose the state's home once, in the constructor. I add a `state_` span that points at `env_`'s first n·W slots when `step_` is set, and at `x_` otherwise. The starts go straight into `state_`, and `run` just uses it. With a compiled step, all six stage arrays (`x_`, `xs_`, `k1_`..`k4_`) become empty, so allocation follows a single rule. The span has to be formed after `env_` is assigned, and it is, because it is set in the body right after. `put_lane_starts` then gets a `std::span<double>` instead of a vector. I still need to check that its parameter type accepts a span and not a vector reference.

There is one behaviour point to check. Before, every call to `run` restarted from the starts kept in `x_`. Now the compiled path's starts live in `env_`, and the step overwrites them, so a second `run` on the same object would continue from the final state. The object is probably built for a single run, but I need to confirm that no caller runs it twice. The span also points into the object's own `env_`, so copying the object would leave it aimed at the old buffer. I expect these objects are not copied, but that needs a look too. The stage-by-stage path is unchanged in effect. `rhs` still copies `xs` into the environment's front slots, and `state_` refers to `x_` there.

The second part is the duplicated broadcast. The integrator and `LaneRecorder` each have a private `broadcast(first, v, count)` that loops `fill_lanes` over `env_`. The adaptive integrator's `rhs` writes the same loop inline. I considered keeping the member versions, but they differ only in which `env_` and width they close over. So I will make one free function in the lane utilities that takes the environment pointer and width explicitly, declare it next to `fill_lanes`, and drop both private members, including the declaration in the recorder's header. Every call site then passes `env_.data()` and its width. That covers the input, time, step size, half-step and end-of-step inputs in `compiled`, the zeroed inputs and time in the recorder's energy branch, and the recorded input and time afterwards.

The slot offsets stay exactly as they are: `n_` for the inputs, `n_ + m_ + n_params` for time, and `StepLayout`'s `model - 1`, `h()`, `u_half()` and `u_end()`. When `m_` is zero, the loop writes nothing, just as before.

For tests, compiled Euler and RK4 runs should give bit-identical trajectories, energies and outputs before and after this work, including the first recorded row, which must equal each lane's start. I also want a group narrower than the lane width, where the padding lanes repeat lane 0. I want RK4 with inputs so the half-step and end-of-step input slots are covered. And a model without a compiled step should confirm that the stage-by-stage path is unaffected.